Startup location problems are reported as bare strings, where an empty string means "no problem". Examples are a --catalogue that does not exist or names a folder, and an install that has no data folder. These problems should be reported in the same typed failure form used elsewhere, with a kind and a message, so callers test for an error the same way everywhere.

Today catalogueOptionError returns a QString that is empty when the path names a file. LocationChoice::error is also a QString, and main decides whether to bail out with exit code 2 by checking isEmpty() on those strings. I want both to carry the project's Failure from platform/failure.h. It holds a kind, which here is ErrorKind::CantOpen, plus a message. A default Failure means success, so callers can write "if (error)". Because the return type changes, I rename the checker to checkCatalogueOption. That way no caller quietly keeps string semantics. Keeping strings and adding a kind beside them would leave two ways of signalling one thing.

In main I scope the failure into the if-condition, and I print error.message to stderr with the same "moviary:" prefix. The same goes for choice.error. The header comment changes from "empty" to "none". I also need to check that a default Failure really tests false. The tests should assert !choice.error on success and truthiness when HOME is missing. They should also check that the message still names the path and says "does not exist" or "folder".